A caster that announces an enormous Content-Length, such as 2 GB, and then keeps sending data makes the source-table download read on and on, growing the reply without limit. The download should stop at a fixed, generous upper size whatever length is announced, and still deliver the mountpoints it has already parsed.

The receive loop's condition checks only whether `cycle` has passed `limit`. `limit` starts at `kDefaultCycleLimit`, which is why a table without Content-Length gets six cycles of `kReceiveBytes`. With a Content-Length, the limit is probably raised to match the announced size. So a hostile or broken caster that claims 2 GB and keeps streaming keeps us reading and appending to `reply`. Nothing ties the loop to how much we have actually buffered.

I want a size cap that holds regardless of the cycle count: a new constant of 16 MiB, next to `kReceiveBytes`, checked as a second loop condition on `reply.size()`. That is simpler than clamping the derived cycle limit, and it also covers any other way `limit` might grow. The check runs before each Receive, so the reply can overshoot the cap by at most one buffer, which is acceptable. The test needs a scripted caster that announces 2000000000 bytes and sends roughly 1000-byte STR lines until it is stopped. The result should be GetMountpointsFailed with a non-empty list, and since each line is longer than 1000 bytes, the list size should be at most the cap divided by 1000.